A launcher that hosts the engine must poll UpdateRenderWindow on a fixed timer: every 5 ms while something changes, and every 15 ms once the picture has been still for a second. That burns CPU while a novel sits waiting, yet still adds delay to input. Hosts need a way to sleep until the engine actually has work, and to wake at once on input, exposure or a due frame.

Today the player loop guesses. It tracks lastChange from crvGetPresentedFrames and switches between a 5 ms and a 15 ms sleep_until. The engine is the only part that knows when the next step is due: now in skip mode, at the next paced frame, at the next letter of a flowing text, or within 15 ms for timers and blinks. It also owns the window's X connection, where input and exposure arrive. So I'm adding a public call, crvWaitForUpdate(maxMilliseconds), to the C API. It activates the render window's context, because that context names the connection the window's events arrive on. It then sleeps in WaitForWindowEvents, bounded by UpdateDelay(maxMilliseconds). It returns 1 when woken by the X server, 0 on timeout, and -1 with no window. Returning right away with -1 keeps a loop with no window from hanging.

The wait has to be on the connection's descriptor and has to count events already queued, or it would sleep past input that is already queued. NoteWindowChanges gains an askServer flag so the server is read once per update. The player uses the wait when no frame count is given, and keeps the steady 5 ms only for fixed-frame runs. A test should pin three things. The call returns -1 before a window exists and after DestroyRenderWindow. A still view returns 0 despite a huge bound. Covering and uncovering the view returns 1.